The demo script calls sound functions for the shore's music, its birds, the footsteps on the walk to the cellar, and the fade-out once the cellar is reached. The in-game script system does not register these sound functions yet, so during play the demo is silent and logs Lua errors where it reaches them. Scripts running in the game need the same sound functions the rest of the engine already provides. The demo playthrough test should then show that the music and birds start on the shore, the steps play, and both fade out in the cellar.

The script system currently builds its Lua environment in RegisterScriptFunctions from three groups: the entity functions, the manager functions and the view functions. There is even a leftover comment saying the sound functions should join them there, but nothing registers them. When the demo script asks for music, the bird track or the step effect, the call has nothing behind it. The demo test only catches this indirectly, by checking that no warning mentions "Lua script", and it makes no assertion about sound at all.

The fix is to register the sound script functions next to the other groups, in both the shared and the gameplay forms, and to delete the stale comment. I am registering the existing sound bindings rather than writing new Lua glue inside the script system. That keeps one definition of each sound function, so scripts behave the same in every place the bindings are used. Whether RegisterShared and RegisterGamePlay overlap, or need a particular order, still needs a look, but I expect the shared set to come first.

The test should fix the observable behaviour at each step of the walk. On the shore, the sound manager should report music_general_01 playing and the shore_birds track playing. The fake sound backend should have received a call to play music_general_01.ogg and one of bird_01 to bird_03. The birds are picked at random, so I match them with a pattern instead of one exact name. Clicking the cellar door should start the steps_sand effect. Arriving in the cellar should mark the bird track as fading, through its FadeStop flag, instead of cutting it off at once. That is why the test needs OSoundTrack.h.

The fade only finishes if the sound manager is ticked, and in the real game the main loop does that after each frame. The test frame helper probably doesn't, so the final check calls Update inside the FramesUntil predicate. It then waits until neither the music nor the birds are playing. This check sits at the end, after the second visit to the cellar, so the one-time monologue logic is covered first. The existing check on Lua warnings stays as a guard.